When the Python interpreter finalises while one of our worker threads is inside a binding call, the thread is cancelled by forced unwinding, and the process aborts instead of letting the thread unwind. Cancellation must pass through the C boundary untouched, while every ordinary C++ exception is still turned into a Python error. Separately, an oversized container request that throws std::length_error should surface as MemoryError, not a panic. The type-creation flags expression should also build cleanly without a narrowing complaint.

Today translate_current, boundary_impl, boundary_int and the boundary template in the header are all declared noexcept. translate_current rethrows the in-flight exception and has a dedicated catch for abi::__forced_unwind, which is probably meant to let the unwind continue. But a rethrow leaving a noexcept function calls std::terminate, so that intent cannot work: a cancelled thread kills the whole process. Catching and swallowing the forced unwind is not an option either, because the runtime also aborts in that case. So the noexcept qualifiers have to go on translate_current, both boundary entry points and the template. The header comment should then say that forced unwinding is the one thing that escapes.

Removing noexcept changes nothing for normal exceptions: catch (...) still routes them through translate_current, which sets a Python error. I also want std::length_error handled next to std::bad_alloc as PyErr_NoMemory, since both mean an allocation that cannot be satisfied. It must sit before the generic std::exception handler, or it would be reported as a panic.

In create_type, the flags initializer mixes 0u with Py_TPFLAGS_DISALLOW_INSTANTIATION, which is probably a wider unsigned type, so brace-initialising the spec's unsigned flags field narrows. I use an integer literal and cast the whole expression to unsigned. Tests should check that length_error from a bound function raises MemoryError and that other std::exceptions still raise the panic type. If practical, cancelling a thread inside a boundary call should unwind it without terminating.